Every journal event on a letter (sending again, delivered, failed) looks the letter up by Message-ID twice: once to find its entry and once more to get its position for bookkeeping. Each event should look its letter up only once, without changing how the journal behaves. The lookup also hands callers a raw pointer into the entry list and cannot be used from const code, which makes it easy to misuse. The journal's own comment already says lookup cost matters over a long run, so doing that work once per event is worth fixing.

Right now `find` takes the Message-ID, looks it up in `m_index`, and returns a pointer into `m_entries`, or nullptr when the ID is unknown. Both `sending` and `event` then call `settle(m_index.value(...))`, so the same hash lookup runs a second time just to recover the index that `find` already had and threw away. `find` is also non-const, because it returns `&m_entries[*found]`, and that non-const element access on the list is what lets the caller mutate the entry.

I'll make `find` return the position instead, as a const member: `m_index.value(messageId, -1)`, with -1 meaning "none", and document that sentinel in the header. Callers that get a valid index take `Entry&` from `m_entries[index]` at the moment they need it and pass the same index to `settle`. In `event` I'll fetch the reference after the `append` to the file rather than holding a pointer across it. Nothing there touches `m_entries` today, but an index stays valid where a pointer would not, if the list ever grew in between. I considered keeping the pointer and adding an out-parameter for the index, but that keeps the mutable access inside `find`, and a bare index is simpler. The Message-ID still goes into `m_index` as before.

Edge cases to keep straight: in `event`, an unknown ID must still throw the same `Error` text, now on `index < 0`. In `sending`, a repeat of a known ID updates the existing entry in place (new letter, `Sending`, cleared `deliveredAt`) rather than appending a duplicate. A first-time ID still goes on the end and into `m_index`. The header declaration has to change along with the definition. Tests should confirm three things: resending a known letter leaves a single entry in the `Sending` state; delivered and failed events settle the correct entry so `m_unsettled` stays right; and an event for an unknown ID throws.